In the riot-control test, a helicopter that runs out of tear gas always flies all the way back over the roofs to the start site to land, step out, board again and get the check-up refill. That long round trip is slow and adds flying over towers and crowds, each leg a chance to fail for reasons unrelated to what is being tested. The check-up is offered wherever the player boards again after a walk, so the refill stop should be close to the riot, on open ground out of the rioters' throwing range. The start site should remain the fallback when nothing near the riot has room.

Right now RefillAtTheCheckup starts by flying high to gCitySites.start and landing next to it. Then it leaves the helicopter, walks back and boards, takes the check-up (tear gas first, then fuel and repairs with whatever money is left), and climbs back over the way to the riot. The trip out and back is needed only because the landing spot is tied to the start site. The check-up is offered on any re-boarding after a walk, so the start site gives no particular advantage.

I plan to move the landing into a separate helper that prefers a spot near the riot. Two facts set the distances: rioters throw at a helicopter within four tiles of them, and they stand within two tiles of their riot's place. That means any tile more than five tiles from the place is beyond reach. I will aim for a tile eight tiles from the place, on the line toward where the helicopter already is, so the approach adds no extra crossing over the crowd. I will scale the offset vector to length eight, clamp both coordinates to the map (0 to 127), and keep the length at least 1 so that a helicopter directly over the place does not cause a divide by zero. In that case the offset is zero, the target tile is the riot's place itself, and the exclusion set is what keeps the landing away from the crowd.

I will pass LandNear a set of every tile in the square within five tiles of the place, and it will treat them as off limits while it searches for the nearest tile with room. This needs std::set and presumably a LandNear overload that takes excluded tiles. I still need to check that this overload exists, or write it, and confirm that Tile can be ordered in a set. Using a square instead of a circle excludes a little more than strictly required, which costs nothing here.

When the spot near the riot fails, I want to continue to the start site rather than fail the test, as long as the helicopter is still healthy. So after a failed attempt I will assert that Heli().state is below kHeliCrashing and then run the old start-site path unchanged. If the riot mission is gone, which is the case when GetMission returns null, the helper goes directly to the start site. RefillAtTheCheckup will call the helper under ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the caller.

The test has to show that the refill still goes through: the player gets out, boards again, the check-up appears, and tear gas is refilled before anything else. The helicopter should come down outside the five-tile square and not be hit while parked or while lifting off. The fallback path should still work when the open ground near the riot is blocked.